When the user removes entries from the mirror log, the system log line always uses the plural forms, so a single deletion reads "raderade 1 mappar" or "1 filer". This looks sloppy in a Swedish UI. The entry should use singular or plural to match each count, the same way other count messages in the program are being fixed. No other wording should change.

In cmdraderamarkerad_Click the log entry is built from fixed templates like "Användaren raderade %1 mappar och %2 filer från speglingsloggen.", with .arg(mappar) and .arg(filer). There are three branches: both counts positive, only folders, or only files. Every template has the plural noun hard-coded, so a count of 1 still produces "mappar" or "filer". The lblinfo text above uses "mapp(ar)" and "fil(er)", which is a separate style, and I am leaving it alone.

The other call sites use platform::countText(n, singular, plural) and platform::fileCount(n) from platform/vb.h, so I use those here too and add that include. A per-site ternary would only repeat logic that already exists. I build the folder phrase once as `folders` before the branches, because two of them need it, and I keep the branch conditions (mappar > 0, filer > 0) as they are. Because the whole count phrase now comes from the helper, the templates become concatenations instead of %1 placeholders. A test should check the 1/1, 1/0, 0/1 and plural cases and confirm the exact sentence for each, including that nothing is logged when both counts are zero.